The game view is one large class whose state sits in public fields: the input lock, wheel direction and speed, the renderer pointer, the pause-when-inactive switch, and the tutorial and replay state. Tests and other code reach in and write these fields directly, so nothing keeps them consistent. We want replays, the tutorial, the end of a game and pausing on leaving each to live in their own part that the view owns. The view should expose only read access and real operations. The view tests must keep covering the same behaviour through that narrower surface.

The view tests now write straight into the view. The "lock" step sets `inputLocked`, and "clockwise" flips `wheelClockwise` to true. The options test assigns `wheelSpeed` inside its loop. The colours test builds its own `GemPalette` with `SetSlotColour` and pushes it into `renderer->BuildSprites`. Elsewhere the tests call `StartOrQuitTutorial`, `tutorialWindow`, `OnWatchLastGame`, `Watching` and `pauseWhenInactive` on the view itself. All of these are public fields or view methods. Once the view keeps its state private and hands replays, the tutorial, game over and pausing to owned flow objects, none of those names exist in that form any more, so the test has to follow.

Some of this is renaming. The renderer becomes `Renderer()`, a const reference, so `GetPalette`, `Sprites`, `DevicePixelRatio` and `GemSymbols` are read through it. The tutorial calls go through `Tutorial().StartOrQuit()` and `Tutorial().Window()`. Replay calls go through `Replays().OnWatchLastGame()` and `Replays().Watching()`. The accessibility switch is read as `Pausing().On()`, and the wheel values as `WheelClockwise()` and `WheelSpeed()`. For the input lock I use the view's `LockInput`, so the step still sets the lock to whatever "on" says.

The real decision is how the tests should set what they used to poke. I could add setters for the wheel direction, wheel speed and palette, but that would bring back the writable surface I am removing, only to serve tests. The view's constructor already reads `MouseWheelClockwise` and `MouseWheelSpeed` from the settings store, and the renderer takes its colours from stored values. So the tests write the setting with `WriteSettingDword` and build a fresh frame with `MakeFrame`, which means they exercise the same start-up path a player does. For "clockwise", the fresh frame also gets `Game().Resume()`, probably so the input steps that follow in the script act on a running game as they did before. For the colours test, `Color0`, `Color1` and `Color2` are written before `MakeFrame`, and the starting palette is then read back from the renderer rather than built by hand.

One edge case needs care. Several checks compare `StoredValues()` or `Stored(...)` against exact text, and right after a cancel the expected text is empty. A setting the test writes and leaves behind would leak into those comparisons, so each wheel setting is set back to 0 once the frame is built. The view has already read the value by then, so resetting the store does not change it. In the wheel-speed loop this matters in both directions: OK with nothing touched must store 25 or 4000 again because the dialog shows the view's value, not because the test left that number in the store. Another detail is that `Renderer()` dereferences without checking. Each test reaches it only after `MakeFrame`, and that frame is probably painted or initialised by then. Where it might not be, `EnsureInitialised` remains available.

The replay step in the screen-reader test keeps its 60000 ms wait, now polling `Replays().Watching()`. Its expected text, "Game board, REPLAY", does not change. The tutorial test still checks that activating the tutorial window and an inactive application state leave `Game().paused` false. Other test files, such as the replay test, need the same kind of move to `Game()` and `Replays()`.

What the tests should pin down stays the same. Cancel stores nothing and leaves the wheel and palette as they were. OK stores exactly the listed values and applies them to the view. Picked colours are shaded into the palette only through both OKs. The accessibility dialog applies and stores `PauseWhenInactive` and `GemSymbols` only on OK. What changes is that each of these is observed through reads and operations, with no field written directly.